I want the bridge to announce its entries to Home Assistant, and only when I ask for it by setting a "discovery" prefix in the global MQTT config. Today nothing reads such a setting. A config without the key must leave discovery off, and the name must not be picked up by accident from a value or from a longer key.

The only value reader the scanner has is json_read_tag. When the data end is missing, it fills out with error text such as "(data end not found)" through lookup_error. For an opt-in setting that is wrong. A missing or broken "discovery" entry would leave a non-empty string in mqtt_discovery, and that reads as "on". I also want the match to be exact. So I search with str_find for the quoted name followed directly by a colon. A name that appears inside a value, or a key that merely contains it, is then not matched. I add json_read_key rather than changing json_read_tag, because other callers depend on the current behaviour of json_read_tag.

The pattern is built with snprintf, so the file needs cstdio. The buffer is kKeyNameMax + 4: two quotes, the colon and the terminator. Any key longer than kKeyNameMax returns -1 and is never found. Once the key is found, the value is the next double-quoted string after the colon. It returns -2 if there is no opening quote and -3 if there is no closing quote, and out stays empty in both cases. A space between the closing quote and the colon will not match. That probably matters little for the files we write, but it is worth a look.

Elsewhere, I need to declare the function and the constant in the header. The setting also needs a global, a read in mqtt_read_config, and a call to mqtt_discovery_publish before the session is serviced. Tests should pin down these cases: a missing key gives an empty string and -1; the name inside a value or inside a longer key is not matched; the value is cut to cap - 1 characters; a null out or a cap of 0 returns -1; an unclosed value returns -3 with out empty; an over-long key returns -1.